Every device family describes its parameters in English only. Choice values such as the trigger mode or the contact type come out as "(N.O.)" or "(Extern-Trigger)" no matter which language the user has picked, and nothing tells a reader which page a key belongs to or what the key is called there. A German user sees text that does not match the German pages. I want choice names to follow the current language, with numbers and units left as they are. I also want each family to list every key with its page and caption, in German and in English, in the order the pages show them.

Today `Describe` builds choice texts through `Choice(v, first, texts)`, which takes a plain list of `const char*` and ignores `AppState::CurrentLanguage`. The existing test for the OPT family checks texts like "1 (N.O.)" but never sets a language, which today makes no difference because `Choice` ignores it. Because the choice words are single strings with no language attached, nothing in the present code can switch them.

I plan to give each choice entry an English and a German word and pass the state through, so `Choice` can pick one. A language of 2 means English. Anything else falls back to German, which matches how the dialogs treat language 1 as German. Numbers and units keep their current formatting, so "-0.5 mm" has to read the same in both languages. In the existing test I set `CurrentLanguage = 2` explicitly, so its English expectations no longer depend on the default. Then I switch the same state to 1 and check "4 (Extern-Trigger)", "1 (Schliesser)" and the unchanged "-0.5 mm".

Captions are a second need. I add a virtual `Captions(language)` to `TDeviceFamily` that returns key, page, caption and unit. The page name comes from the dialog translation catalog, so it matches the navigation text rather than a second copy of it. I keep the per-key captions in a table beside each family's file keys. The record-family base keeps a reference to that table. That is only sound if each family's caption table outlives the family, which is probably the case if it is a function-local static, but I still need to confirm it.

The new test loops over the product codes 0x0100, 0x0402, 0x0505 and 0x0101, in both languages, and checks four things. The set of captioned keys equals the set from `Keys()`, with no duplicates. No caption or page is empty. Once the list leaves a page, that page never comes back, so keys of one page stay together. The first page is "Basis Konfiguration" in German and "Basic configuration" in English. Sorting both key lists before comparing means the captions can follow page order while `Keys()` keeps file order.